A calibration's seed point is placed by hand, so its left position is usually a few pixels or a fraction of a pixel off the true ground disparity. Today, recomputing the calibration builds the mapping and the global offset from that hand-placed position as it is. When a configuration is loaded, the seed also needs to be the one that configuration saved, not one left over from the previous configuration. The seed should end up on the ground's disparity, stay the seed, and leave every other point untouched. A seed the matching cannot place must stay as loaded, and the calibration must still be complete.

Right now, LoadConfiguration copies the saved points into c_poCalibrationPoints and calls RecomputeCalibration when there are more than two. The load path does not pass the configuration's seed point index to c_oStereo, so the stereo data keeps whatever seed it last held. RecomputeCalibration increments c_i32RecomputeCount and goes straight to RecomputeMapping. Nothing refines the seed. EstimateMeanOffset takes the global offset of the whole picture from the seed, so a seed that is off by a few pixels shifts that offset and everything built on it.

My fix has two parts. In LoadConfiguration, after the points are added, I read GetSeedPointIndex from the calibration settings. If the index is non-negative and below the count, I set that point as the stereo seed. Otherwise I set an empty KTX_CalibrationPoint, so a stale seed never survives a load. In RecomputeCalibration, I refine the seed before RecomputeMapping, so the mapping follows wherever the seed ends up. I ignore the result of that refinement. If the seed cannot be matched, the calibration is still complete with the seed as placed.

The refinement goes in KTX_StereoWorkData as RefineSeed. It finds the point in the set equal to c_oSeed and returns KTX_RC_ITEM_NOT_FOUND if there is none, for example after the user's points were reset. It starts FineAdjust in non-estimate mode from the rounded left position, the same way as for any point whose left position the user gave. On success it writes the result into both the point and the seed. The obvious existing tool for moving a point is MovePoint, but it ends in AddPoint. The set keeps points in right-x order, so a re-add can reorder points that share a right x and change their indices. The saved seed index would then point at the wrong point. So I add SetLeftPosition to the point set. It changes only the left coordinates, in place, and rejects an out-of-range index or the left position of another point, because the set never lets two points share one. If that fails, RefineSeed leaves both the point and the seed alone.

The edge cases I care about are these. A seed in the top rows makes FineAdjust fail on the row, and one at the right border fails on the column. In both cases nothing should move and the mapping and triangulation should still exist. Refining a seed that is already refined should find it where it is, so a second recompute changes nothing. Loading should not leave the configuration marked as modified. I expect that to hold because the refinement runs on the in-memory set, but I will let the test confirm it.

In this test file I build a scene configuration: the waiting-area stereo JPEG as snapshot 0, ground points taken from TexturedGroundPoints with their true left x, and the seed index pointing at a chosen point. With the seed pushed off by 5 px right, by 4 px left and 2 rows low, and by fractions, the loaded seed must land within 64/256 px of the true disparity. It must keep its right position, still equal GetSeed, and leave the other points as loaded. For the failure cases, I check that FineAdjust on the candidate really returns KTX_RC_CAL_FINE_ADJUST_ROW_FAILED or KTX_RC_CAL_FINE_ADJUST_COLUMN_FAILED, that the seed and the points are unchanged, and that the mapping is built and there are triangles.

I also want unit tests at the lower levels. For SetLeftPosition: the refusals, that a point keeps its place among points with the same right x, and that setting a point's own left position is accepted. For RefineSeed: moving the point in place on a synthetic ground pair, and the ITEM_NOT_FOUND and taken-position cases, where neither the set nor the seed changes.